Clearing a very large catalogue list, around a million rows, freezes the window for a noticeable moment while all the row texts are freed. The window should stay responsive when the list is taken down, and memory should still be given back rather than kept reserved.

Today `removeAllRows` swaps `m_rows` with a temporary vector inside the model reset. That returns the memory, but the temporary's destructor frees every row's texts on the GUI thread before the method returns. With a huge list this becomes the visible stall. My plan is to move the rows into a local vector, finish the reset and clear `m_selection`, and then, only when the list is large (10000 rows or more), hand that vector to `std::async` with `std::launch::async` so a worker frees it. I keep the returned future in a new `m_freeing` member, which needs `<future>` in the header. Smaller lists are still freed inline when the local goes out of scope, because a thread isn't worth it there. Row probably holds only texts and a state image, so freeing it off the GUI thread should not touch anything tied to that thread, but I still need to check this.

Edge cases come from the future's blocking behaviour. Assigning a new future over `m_freeing` releases the previous async state, and that release waits for the earlier worker to finish. Clearing over and over therefore doesn't pile up threads. For a short time two lists can be in flight, because the new worker starts before the wait. Destroying the model also waits on `m_freeing`, so no worker outlives it. A test should check that `rowCount` is 0 right after the call and that selection is cleared. It should also check that repeated clears of large lists finish, and that destroying the model right after a large clear is clean.